There is no way to see or change the product's settings in settings.dat from the command-line tool. Each setting's key, default and parsing rules are also scattered across the settings class. A user wants a `settings` subcommand that lists every key with its value, default and meaning (also as JSON), plus `settings set KEY VALUE`, which refuses values the setting can't hold with exit 2, and `settings unset KEY`, which restores the default. What it shows must match what the product itself reads.

Right now AppSettings spells each key as a private constant in its source file. It reads through a private read(key) helper and writes through write(key, value). Every getter carries its own parsing: isYes for existedfile and autoshut, parseStoredPosition for profile, parseSimultaneousJobs falling back to a default, trimming for ytdlp, and the output folder falling back to defaultOutputFolder(m_appFolder). A command-line `settings` command would have to duplicate all of that to list values and defaults, and the two copies would drift apart. So I'm moving each setting into a declaration in SettingsTable.h: key, write section, how stored text reads, how a value formats, and a stored form that rejects invalid input. AppSettings becomes a thin client. Its templated value(setting) and store(setting, value) go through the declaration, and storedText/storeText take a SettingInfo so the CLI can work on a key it only knows at runtime. The existing getters and setters keep their signatures and delegate. defaultOutputFolder leaves this header because the output-folder declaration owns that default now. Reads still name the section "set". Writes use the setting's own writeSection, which keeps profile's "Set" spelling. Sections compare without regard to case.

The test has to pin down, for each declaration, that legacy text still reads exactly as before. Examples: "2" and "overwrite" read as no, "12abc" reads as profile 12, and an oversized jobs value clamps to the core count. It also has to check that the stored form either refuses the text or round-trips to the same reading, and that every declared key gets at least one case.